Saving a filled-in return asks for its password only once. A single mistyped character then locks the return away for good, because loading it later requires that exact password. Saving should ask for the password twice and accept it only when both entries match.

Today the save command in the other source asks a single prompt for a password and aborts on an empty answer. The record is then encrypted with whatever was typed. Nothing catches a typo. I am changing save to ask again, with the prompt "A jelszó még egyszer:". A cancel at either prompt gives up the save. A mismatch says so and starts over. The load side is being reworked too: a wrong password is reported and asked for again until the user cancels.

In this user-session test file, the scripted answers feed the dialogs in order. The Session helper's save() and the exit-question case that answers "Mentés" each need the password supplied twice. Otherwise the second prompt gets an empty answer, the save is abandoned, and the expected saved-field lines never appear. The test should pin down that entering matching passwords still saves and prints exactly what was typed.